Report rendering does more work than it needs to. Once the last page is laid out, a pass over the finished pages to fill in the total page count runs on every report, even those that never show a page count. Laid-out band blocks are also copied text by text onto the page. Large reports should render faster, with identical output.

When rendering finishes, the code places the footer, calls finishPage and then always calls fillInPageCount. A report whose template never asks for the total page count pays for that pass anyway. I want to run it only when needed, guarded by an m_needsPageCount member. That member probably has to be set while texts are prepared, whenever a text refers to the page count, so the preparation code needs a look to find where that is known. It is simpler and cheaper to record the need at preparation time than to scan all the pages again afterwards to find out.

The second waste is in append and put. Both take a const Block& reference. put loops over block.texts by value and then moves each local copy into m_current.texts, so every PreparedText is copied once. Every caller already owns a fresh Block from layOut, so I will pass blocks by value and move them in from the master band path and the ordinary band path; the footer placement holds its block as const, so std::move there still copies it. Inside append I must read block.height before moving the block into put, because after the move it may not be valid. put then iterates by reference, translates each rect in place and moves it out. A test should check that a report with a page-count field still shows the correct total on every page, that one without such a field renders exactly as before, and that text positions are unchanged.